The graph-options command module, like the other per-menu command modules, is bound to the concrete main frame class. It includes the main frame header, takes the frame in its constructor, and uses the frame directly as the Qt parent for its dialogs and menus. As a result, every module recompiles whenever the main frame header changes. None of them can be built or tested without a full main window. The main frame also ends up holding graph-listing logic that has nothing to do with being a window. I want the modules to depend only on the narrow set of frame services they actually use.

Today CGraphOptionsCommands holds a CMainFrame& and uses it in three ways. It asks the frame for state: the active child view, the active child frame, and the command actions used for the zoom-region popup. It passes &frame_ as the parent widget to each dialog: CAddTextDlg, CTextListDlg, CMaskGraphsDlg, CGraphTitlesDlg, CZoomDlg and CMemoDlg. It also passes &frame_ as the parent of the QMenu that shows zoom regions. Finally, OnGraphTitles calls frame_.ListGraphsOfActiveWindow() and frame_.GraphRowsOf(), so listing graphs is part of the frame's public surface. None of this needs QMainWindow itself, but the concrete type drags in the whole MainFrame header.

My plan is to introduce a services interface, IFrameServices, which CMainFrame implements alongside its existing bases. The module will hold IFrameServices& instead of CMainFrame&. The interface exposes the accessors the module already calls: GetActiveChildView, GetActiveChildFrame and Commands, which CMainFrame now marks override. Because the module can no longer take &frame_ as a QWidget*, the interface will also offer DialogParent(), and every dialog and the zoom-regions QMenu will use that. One alternative was to let the interface derive from QWidget, or to keep a QWidget* next to it. I prefer a single accessor, because the fact that the frame is a widget stays an implementation detail and a test double can return nullptr or any widget it likes.

Graph listing moves to a separate CGraphLists object, reached through frame_.GraphLists(). The old call listed graphs of the active window implicitly. The new one, ListGraphsOfWindow(child), takes the window explicitly. I already have `child` from GetActiveChildFrame and have returned early when it is null, so I pass it in. That keeps the same window choice without a second lookup that could disagree. Whether the result matches exactly for a child without a view is something to check in CGraphLists. The surrounding code still guards `titled->GetView()`, so an empty or viewless result is handled as before. The GraphListNode struct leaves the MainFrame header too, so this file must include the GraphLists header in place of MainFrame.

The same conversion applies to the other modules. CHelpCommands gets a ToggleHelpPane service instead of poking at help-bar internals. CDataOptionsCommands switches to DialogParent. CRecentCommands additionally takes an IWindowArea for RunCommandLine, and it finds its menus through the recent-command action's associated objects instead of MenuBarPopups(). CMainFrame drops its per-module accessors in favour of a CCommandModules holder. While I'm in this file I also put the AppConfig and Prompts includes back in alphabetical order.

One subtle point is object lifetime. The modules now keep references to an interface that the frame implements, so the frame must still outlive them, which is the same constraint as before. DialogParent() should return the frame widget itself, so dialog modality, centring and menu ownership stay unchanged. The zoom-regions menu is stack-allocated and exec'd, so the parent only affects placement.

For tests, I want a fake IFrameServices that returns no active view or child frame. OnGraphTitles, OnMaskGraphs and ShowZoomDialog should then return without opening anything. A second test should run the module against the real frame and confirm dialogs are parented to the main window. OnGraphTitles should get the same nodes and rows for the active child as before, including the case where there are no graphs and the title is empty. Mostly, the fact that the module compiles without the MainFrame header is the real check.